On the NVR Date page, the date-format and time-format rows and the summer-time row show or hide depending on what the NVR reports. When the read arrives, one set appears or disappears, and everything below it shifts, including Save. An operator reaching for a control can miss it. The Basic page already avoids this for its debug-level row. The Date page should behave the same way: its layout stays fixed whether or not those rows are shown, so nothing on it moves when a read comes. A test should cover this the same way it covers the Basic page.

The Basic, Ethernet and one other page each keep room for widgets that a read shows or hides. Each does it with its own copy of a small loop that turns on retainSizeWhenHidden in the widget's size policy. The setShown helper also checks whether the flag is already set before changing it. CNVRDateSetting has no such loop. Its format rows (labelDateFormat, m_cbxDateFormate, labelTimeFormat, comboBoxTimeFormat) and its summer-time row (m_ChkBoxSummerTime, m_labelSummerTime, m_btnSummerTime) drop out of the layout when hidden, so the rows below them move when the read lands.

I could paste a fourth copy of the loop into the Date page, but the copies are already drifting apart: one checks the flag first and the others do not. Instead I'll add CommonHelper::keepRoomWhenHidden, taking an initializer_list of widgets and skipping any that already keep their room. The Date, Basic and Ethernet pages and setShown will all call it. The Basic page still hides its level row afterwards, because its initial state is hidden. The helper only sets the policy and never changes visibility, since pages start in different states. The Date page leaves its rows as they are in the form.

The existing test, basicReadMovesNothing, is tied to the Basic page. It calls isReadOk, checks for m_btnSave, and asserts comboBoxLogLevel becomes visible. I'll turn it into a data-driven readMovesNothing with columns for the button, the read number, the page name, the widget the read changes, and whether that widget is shown after the read. There are two rows: Basic with 14001 and comboBoxLogLevel ending shown, and Date with 14006 and m_cbxDateFormate ending hidden, because that row is named for the NVR reporting summer time instead of the formats.

The test holds the reply and first asserts the widget's isVisibleTo(page) is the opposite of its final state. It records every child's geometry, releases the read, and waits until the visibility flips instead of relying on isReadOk. Then it calls flush() so pending layout work settles before measuring again. A widget hidden by the read probably drops out of the places map, so the comparison only covers names still present afterwards. Anything that remains must sit exactly where it was.